Today, anyone constructing AppDelegate has to pass an options struct that carries a callback to install the panel's QML and a tray-wait duration. Callers such as the click-to-first-frame benchmark end up supplying a placeholder panel instead of the real one, so what gets measured and tested is not the real panel. The delegate should build its own panel and work with a plain default construction. It should also keep track of when the panel is first shown, so measurements and tests reflect what users actually see.

AppDelegate currently takes an Options value holding a PanelInstaller, a std::function that registers QML types and returns the root URL, plus a trayWait of 10000 ms. The delegate copies it into m_options. The injection lets callers swap the panel and change trayWait, and the benchmark uses the panel swap to load a placeholder QML file, so it never times the real panel. I am dropping the struct and the member and taking only a parent. trayWait becomes a static constexpr of the same 10000 ms, and I add the chrono include that the header relied on without declaring. I considered keeping Options with a defaulted installer, but that leaves an extension point that only tests would use, and those tests would measure the wrong thing.

Since the delegate now builds the panel itself, and builds it a little after the icon appears, callers that click as soon as statusItemReady fires could trigger that build themselves. The benchmark therefore also has to wait for floatingPanel() to exist. I am adding a QMetaObject::Connection member, m_panelShownOnFrame, to hold a one-shot frame-swapped hook so it can be disconnected after the first show. The constructor definition and other call sites in the implementation still need updating. The end-to-end test should check the real panel's geometry and content, including that a switch is on.